The five monitored sources (Automaat and Feed 1 to 4) are each described three times over: in the settings reader, in the audio settings form, and in the mode handler. Each copy spells out its own key names, captions and settings fields. Adding a source or renaming a key means touching every copy, and they can quietly drift apart. I want one shared description of the sources, with reading, editing and mode handling all unchanged in behaviour.

ReadSettings reads the Audio section key by key. It reads Card, then the five volume thresholds (AutoVol, Feed1Vol to Feed4Vol), then the five time limits (Autotime, Feed1time to Feed4time), then Log. Each value goes into its own qint16 field of Settings. The mode handler already walks a local MonitoredSources table using member pointers for the threshold and time limit. frmAudio has its own FrameRow table and builds hand-made arrays of the same ten fields. I'll move the table into a shared settings header that holds the keyword, mode, status and log texts, frame caption, editor names, ini keys and member pointers. Then all three places iterate over it.

In the reader, the order of reads matters. The reader returns a QStringList of messages, probably one per bad key, so I keep all thresholds first and all time limits second, using two loops rather than one per source. The read key for time limits is spelled "Autotime"/"Feed1time", while the form writes "AutoTime". Keys probably match case-insensitively, but I won't rely on that: the table gets a separate timeKeyRead field carrying exactly the current spelling. A test should check that reading a file yields the same values and the same messages, in the same order, as before.